When the firmware image covers a flash span wider than a single erase request can cover, the update erases only part of the span. It then uploads over flash that was never cleared. The update should erase the whole span before any upload starts. It should stop with the existing warning if any part of the erase goes unanswered.

Right now eraseUnitFlash builds one start packet from the hex file and sends it. If the unit doesn't answer, it closes the firmware slot, reopens the device and shows any open failure, then rebuilds the same packet and tries once more. If the second try also fails, it warns the user to power cycle and retry. That assumes one erase request covers the image, but one request's counts can't describe a larger span. I'm changing makeStartPacket to take an index and return whether a packet exists for it. That hex-file side change still needs doing. eraseUnitFlash then loops over indices, sends each request and waits for its answer before building the next. The first failure returns false, so nothing is uploaded after a partial erase.

The per-request send and retry move into a helper, eraseFlashPart. The retry rebuilds the packet for the same index, so reopening the device doesn't restart the sequence or skip a part. I'm keeping the retry per part rather than retrying the whole erase, so parts already acknowledged aren't repeated. A test should check four things: a small image still produces exactly one request, a large image produces consecutive requests covering the span, a failure in the middle stops the erase without any upload, and a retry resends the same index.